The local holding a PulseAudio pa_sample_spec is named `spec` in ServerSounds::upload and also in the latency tool's record_monitor. That name says little about what the value is. Rename it in both places to a name that says it describes the audio format, with no change in behaviour.

In ServerSounds::upload I build a pa_sample_spec from the WaveSound. Its format is PA_SAMPLE_U8 when bits_per_sample is 8, otherwise PA_SAMPLE_S16LE, and rate and channels come from the sound. It lives in a const local called `spec`, and its address goes to pa_stream_new_with_proplist. record_monitor builds a fixed S16LE, 44100 Hz, two-channel spec under the same name and passes it to pa_simple_new. `spec` only repeats the type name. I want the variable to say that it carries the sample format, so I rename it to `format` in both places and keep the designated initializers and values as they are.

The other option is to leave the name alone. I prefer `format` because both places declare the same kind of value and should use the same word for it. I only need to update the one use after each declaration, in pa_stream_new_with_proplist and in pa_simple_new. The `.format` field inside the initializer does not conflict with the new local. Behaviour stays the same, so a clean build is enough and no new test is needed.